The DIB world tests have a private builder for an 8-bit BMP whose pixels begin with a Release 3 georeferencing block: a marker, the four edges, and a second marker. Other tests that deal with world files and old images will need the same kind of image. Today they would have to copy the builder, which means duplicated byte-layout logic and possibly two same-named functions clashing at link time. The builder should be available from the shared test helpers, with its layout documented once, and the existing DIB world tests should keep building exactly the same images as before.

Right now `Release3Bitmap` sits in the DIB world test file as an ordinary free function. It fills a `test::SBmpSpec` for an 8 x 5 image with a 256-entry grey palette. The 40 pixels start at 7. The first marker goes into bytes 0 to 7, the four edges as `std::int32_t` into bytes 8 to 23, and the second marker into bytes 24 to 31. It then returns `test::BuildBmp(fixture)`. Two tests use it: the test that reads a Release 3 block only when asked to and clears it on save, with its centimetre and mixed-marker cases, and the test with unreadable world files and a read-only folder.

The trouble is that only this file can use it. Any other test that wants a legacy-block image would have to copy it. The function has no `static` and no anonymous namespace, so a second copy with the same signature in the same namespace would probably collide at link time. Even a copy that links would duplicate layout details that are easy to get subtly wrong.

The helper library already holds `SBmpSpec` and `BuildBmp`, so the builder belongs next to them in `gridmorph::test`. I'll declare it in the helpers header beside `BuildBmp` and put the definition in the helpers source after `WriteGif`. Inside that namespace the `test::` qualifiers on `SBmpSpec` and `BuildBmp` go away. In the DIB world tests I delete the local definition and change the calls to `test::Release3Bitmap`, with the same arguments. I considered a more general builder that takes an offset or an image size. Nothing needs that yet, and every caller wants exactly this image, so I'll keep the signature as it is.

The layout comment moves to the header, and I'll expand it there: a marker, then west, north, east and south as little-endian 32-bit integers, then a marker. That is what a reader of another test needs to know. The body still copies the edge array straight into memory, so it still assumes a little-endian host, and I'll keep the inline note saying so. Each marker is copied with a fixed 8-byte `memcpy`, so callers must pass at least eight characters. "*KELMAR*" and "*WORLDCM" are exactly eight, which is why there is no terminator in the block. The 32 bytes of block fit inside the 40 pixels, so the fill value 7 remains after the block. The edge arguments are plain `std::int32_t`, so the centimetre case with 41200050 still fits.

There are loose ends to check. The helpers source needs `<cstring>` for `std::memcpy`, and the header needs `<cstdint>` and `<vector>`; these are probably already included for the existing declarations, but I'll confirm. I should also check that no other test already defines a function with this name, since it would now clash with the shared one.

For testing, the move should not change behaviour. The existing DIB world tests are the check. A `*KELMAR*` image must still open, still report no world until the block is requested, and have the block cleared on save. The `*WORLDCM` image must still read west as 412000.5. The mixed-marker image must still be rejected by `ReadRelease3Block` and still be cleared. If all of that holds, the shared builder produces the same bytes as the old local one.